The wake-up tests only show that a well-formed magic packet or wake-up frame wakes the sleeping adapter. They do not pin the edges, so the model could wake on too little or miss a legitimate packet without any test failing. For a magic packet, the edges are where it starts in the frame, how many copies of the address it carries, how many bytes of ones, whether it is cut short, and whether both arming bits are set. For a wake-up frame, the edges are which bytes the mask selects, a mask reaching the frame's last bytes, an empty mask, a cleared slot, and mismatched enables. Each of these should be covered by its own test.

Today the wake fixture can bring up the sleeper's media and a sender, enable PME, transmit a frame and read PME status. The existing wake-up frame test programs its slot inline, writing WUFCTL to select the CRC word (0x800) or one of the four mask dwords (j << 12) for frame f (f << 8), then writing WUFDATA. Testing many masks that way would bury each case in register writes. So I want a fixture helper that takes a 128-byte pattern and a 16-byte mask, gathers the selected bytes, computes their CRC, and loads the slot. A second helper loads a raw CRC, so I can store values no mask would produce.

The CRC comes from the bit-by-bit reference: generator 0x04C11DB7, preset to ones, LSB first, no final inversion. It currently sits as an inline function in the shared test header next to test_frame. This file needs it, so I'll move it into its own support header and have that shared header include it. Callers that already use it should keep working, though that still needs a look.

Each probe follows the same pattern: transmit, check that pme() reads 0x8100, and clear the status by writing config offset 0x44 back to itself, which is probably write-one-to-clear. A wakes() helper does exactly that. It cycles through transmit descriptors with a counter modulo 16 so a long run of probes never reuses a busy one. Keeping the clear inside the helper matters, because otherwise one probe that wakes would make every later probe look like it woke too.

For magic packets, a small builder places the bytes of ones at an offset, then a number of address copies, then a tail. The destination is 01:01:01… so that only the magic match, and not the address filter, can wake the sleeper. The cases are:
- a packet that ends exactly with the frame wakes; one byte short does not;
- fifteen copies, or five bytes of ones, do not wake;
- a later offset wakes;
- flipping the last byte of the sixteenth copy, or the first byte of the first copy, stops the wake;
- a packet starting at byte 0 wakes, its ones then being the broadcast destination;
- arming only PMCTL bit 0x80, or only WUFCTL bit 0x01000000, does not wake.

For wake-up frames, the frames are the pattern's first n bytes with the destination overwritten. Frame 7 selects bytes 12, 13 and 127, and frame 0 selects byte 70. Frame 7 wakes on 128 bytes but not 127, since every selected byte must lie inside the frame. Changing unselected bytes still wakes, while changing byte 127 does not. For frame 0, 70 bytes fail and 71 succeed. An enable needs both PMCTL bit 8+f and WUFCTL bit f for the same frame; crossed pairs must not wake. I'll load frame 1 to select byte 0 after frame 0, to show masks don't run into each other across slots.

Last, the empty mask. With no bytes selected, the CRC of nothing is 0xFFFFFFFF, which should match any frame. A slot whose CRC is cleared to zero with an empty mask must never match. Arming slots 3 and 4 together wakes, and slot 4 alone does not. Together these cases pin each boundary from both sides.